For very long recordings (18 hours or more) the progress bar is wrong: its range no longer fits the control's 16-bit limit, so the bar shows a meaningless position and does not end full. Long recordings should show correct, proportional progress that reaches full at the end.

Right now updateProgress sets the bar's range to the duration in whole seconds, cast to short, and sets the position to the ceiling of the position plus half a second. The control counts in a 16-bit range. Once the duration reaches 65,536 seconds, the cast keeps only part of the value, so the upper bound becomes some unrelated small or wrapped number. Meanwhile the position keeps growing in real seconds past that bound. The bar then jumps or clips and never ends cleanly full.

I prefer scaling to clamping the range. Clamping would leave the bar stuck full for the end of an 18-hour-plus recording. Instead, I pick an integer step of top / 0x10000 + 1 seconds whenever the truncated duration exceeds 0xFFFF, and divide both the range top and the position by that same step. This keeps the ratio intact, and the last position lands on the top, so the bar ends full. Durations of 0xFFFF seconds or less, including zero and anything clamped by truncated, keep a step of 1 and behave as before. The position passed still goes through the same ceiling, so nothing else in the function has to change. A test should check three things: a duration just below and just above 65,536 seconds gives a range within 16 bits, a position equal to the duration gives a full bar, and a short recording's range and position are unchanged.